The employee price module carries its own line-amount helper, an MDRP-then-fixed-then-unit rule rounded to cents. That rule does not match how the form now prices a pick versus a later committed quantity. Drop it so no second, diverging rule survives.

Today employeeLineAmount rounds quantity times a price to cents with vb::roundHalfAway. The price is chosen in this order: an optional mdrpUnitPrice first, then a nonzero fixedEmployeePrice, then the unit price. That single precedence is the same idea as entry's chargedPrice and lineAmount. Entry is splitting that into a pick price (MDRP wins) and a commit price (fixed charge, else unit price) so that a quantity committed later no longer keeps the MDRP price. A helper here that bakes in the old one-rule view would disagree with the entry side. I expect its callers are gone, though that still needs a check.

Rather than rewriting it into pick and commit variants, I am removing it. The entry functions already express both prices, and duplicating them invites drift. The function, its default-argument declaration and header comment go. So does the AmountPrecedenceMdrpThenFixedThenUnit test. The build should confirm nothing else calls it.